The data generator's C++ sources use two layout styles at once. Function definitions open their brace at the end of the signature line, and many guard clauses put the condition and its single statement on one line (`if (!ok) fail(...)`, `if (...) continue;`, `if (...) return k;`). Elsewhere, conditions are already split over two lines. This makes the files harder to scan and puts early exits at the far right of long lines. I want one consistent layout across the generator's files, with behaviour and generated output unchanged.

In this file, every free function opens its body on the signature line: `fail`, `readTable`, `toInt`, `toDouble`, `routeListings`, `airportByShortName`, `shortName`, `roundTo5`, `ceilTo5`, `spreadDepartures`, `planPair`, `loadFlightTables`, `greatCircleKm`, `bearingDegrees`, `blockMinutes` and `planFlights`. The guard clauses are mixed. `if (cells.size() < columns)` and `if (c[6] != c[1] && c[6] != c[2])` already put `fail` on its own indented line. Others, such as `if (!f.open(QIODevice::ReadOnly | QIODevice::Text)) fail(...)` and `if (!carrierIndex.contains(d)) fail(...)`, pack everything onto one long line, so the exit is easy to miss. The same mix shows up in the timetable reader's `Table` class, the help-page drawing code and the coastline loader.

The layout I am settling on has two rules. A function definition's opening brace goes on its own line. The body of a braceless `if` always goes on the next line, indented. I keep the brace at the end of the line for control statements (`for (...) {`, `if (header_.isEmpty()) {`), for `namespace`, and for `struct` and `class` heads such as `struct Listing {` and `class Table {`. Those lines stay as they are. A short accessor written entirely on one line inside a class, like `int size() const { return int(rows_.size()); }` in `Table`, also stays as it is. Splitting it would add noise without helping anyone read it. Adding braces to every single-statement `if` would be the other obvious choice. I am not doing that, because the existing multi-line guards in these files already go without braces, and the goal is to match the form that is already present.

A few shapes need care. `planPair` already has a signature wrapped across two lines. Its brace now sits alone after the `std::vector<Leg>& back)` continuation, which also separates the parameters from the body. The in-class constructor `Table(const QString& dataDir, const QString& file) : file_(file)` keeps its initialiser on the signature line, and its brace moves below. In the chained `if (n == 1) first = ...` inside `planPair`, the assignment moves to the next line. The adjacent `roundTo5` and `ceilTo5` definitions keep having no blank line between them. I am not changing spacing between functions here, only brace and guard placement.

No tokens change, only whitespace and line breaks. `[[noreturn]]` on `fail` stays attached to its declaration. Every string literal, including the failure messages built with `QStringLiteral(...).arg(...)`, stays character for character the same. The one thing to watch is that splitting a line never shifts a statement out of an `if` body. Each split guard has exactly one statement, so a braceless next-line body keeps the same meaning.

The other generator files get the same treatment so the project reads uniformly. That covers the timetable table reader with `lineFromKey` and `clockMinutes`, the help-page code with `placeOf`, `entryOf`, `fittingFont`, `drawEntry` and others, and the coastline code with `regionOf`, `regionFromName` and `loadCoastline`. If the project keeps a formatter configuration, it probably needs a look so that a future reformat does not undo this. I will check that rather than assume it.

Since this is purely a layout change, the meaningful check is that nothing observable moves. The generator should still compile cleanly, and the tables, schedules and pictures it produces should be byte-identical to what it produced before. That includes the exact error text for malformed input, such as an unknown carrier or a row with too few columns. Any existing regression comparison of generated output is the right thing to pin this down.